Walking a large directory tree on a cold disk is slow on POSIX systems. The walk lists one directory at a time. Each listing waits for the disk in turn while the report is being written, so only one read is ever in flight. We want the directories the walk will visit next to be read in the background, so the disk has several requests outstanding. What any scan reports must stay exactly the same, in the same order. A tree already in cache must not get slower. The Windows walk may keep its current behaviour.

Today the POSIX find handle builds each listing synchronously. `DirectoryListing::open` opens the directory by its path, and `FindHandle::openChild` opens it relative to the parent's descriptor. They then call `fillListing`, which registers the descriptor with the `DescriptorPool`, records device and inode from `fstat`, and calls a file-local `readItems`. That function reads everything through `getdents64`, falls back to `fstatat` for `DT_UNKNOWN`, and sorts the entries with `listedBefore`. Nothing overlaps. On a cold disk every subdirectory costs a full round trip while the walk does nothing else.

My plan is a separate read-ahead component that runs on a few threads of its own and reads the directories the walk will want next. The walk still opens each directory itself at its turn. It only borrows the pre-read entries when the directory it opened is provably the one that was read ahead. I could let the background threads drive the walk instead, but that would make the report depend on timing. Keeping the walk authoritative means the read-ahead is only ever an optimisation. To share the reading code, `readItems` moves out of the anonymous namespace as `posix::readItems(int fd, std::vector<ListedItem>&)`, and `ListingState::Item` becomes an alias of `ListedItem`.

Directories are identified by a `WalkKey`: the listing-order indices from the root down. Lexicographic key order is then the walk's order. In `openChild` I get the index by locating the item's address inside `parent->items`. I compare the addresses with `std::less`/`std::less_equal`, not raw `<`, so the comparison is well defined even when the item does not belong to that vector. If it does not belong, there is no read-ahead for that child. The child inherits the parent's shared `ReadAhead`, extends the key, and builds its `relative` path by joining names with '/'. Before using a pre-read result, `fillListing` checks that `ok`, `st_dev`, `st_ino`, `st_mtim` and `st_ctim` all match. Comparing both timestamps guards against a rename or an edit made after the read. On any mismatch it reads the directory itself and calls `listed`, so the subdirectories it found become due. Every path that reads itself also records how long the open and read took in `readTime`, measured from just before `openDirectory`.

Starting threads must not make a warm-cache walk slower. So the read-ahead begins only after a sample of the walk's own reads shows a median of at least `SLOW_READ`. I attach it only to a listing opened from a path, never to one made from a scan, and only once per listing; `planWalk` returns early otherwise. I also feed it the root's own items and read time. The threads each need a descriptor, and the read-ahead holds a duplicate of the root descriptor. That means `DescriptorPool::RESERVE` has to grow by `MAX_THREADS + 1` so the pool does not hand those descriptors out.

The public header needs `WalkPlan`, `planWalk` and `settleReadAhead`. The Windows implementation gets no-op versions because it keeps reading each directory at its turn. The callers that build walks probably need to call `planWalk` with their skip attributes and pattern; that still needs a look.

Tests should pin down that a walk with read-ahead produces exactly the same output as one without it. They should use `settleReadAhead` to let the read-ahead finish, then rename, replace or modify directories, and check that stale results are rejected. They should cover a child that is skipped, so that its entries in the queue are dropped, and check that no thread starts on a fast tree. Descriptor use should also stay within the reserve.